A board on a pseudo-terminal gets a slow-USB warning box before it is asked to power cycle into normal mode. That warning makes no sense for a pseudo-terminal. Such boards should get the power-cycle prompt first, with nothing before it, and the failing-board tests should expect exactly that.

The parameterised FailingBoards test takes the prompter's message boxes and currently skips the first two before comparing the rest with c.boxes. Those two are probably the slow-USB warning and the power-cycle request. The boards in this test run on a pseudo-terminal, so once the warning stops appearing for them, only one leading box is left. Skipping two would then drop a box the case expects, and the comparison would fail or become wrong. So the guard becomes ASSERT_GE of 1, and the slice starts at begin() + 1. I also add a comment saying the first box is the power-cycle prompt and that a pseudo-terminal board gets no slow-USB warning.

The logic that suppresses the warning lives in other code, and it still needs a look so that real serial ports keep getting the warning. This test pins down the pseudo-terminal side. The assertions on errorMessage, fail.log and Option.dat stay as they are, and so does the RAM-test retry check.